The sheet reader should work from sheet-type definitions that have already been loaded, not from the program folder. Today every read goes back to the folder to find and parse the definitions. A reading also keeps the examinee digits and answers in its own fields, apart from the mark-reading result. Measuring through a given frame goes through a separate measured-sheet result, and callers then have to read the marks themselves. Definitions should be loaded once and handed to the reader. A reading should carry its marks. Measuring a sheet through a known frame and code should yield the same kind of reading as a full read, so callers and tests deal with one result shape.

Right now `ReadSheet` takes the program folder and resolves sheet types from it by itself. In the reader, `MeasureWithCodeReadAgain` decides whether a re-read code names a type by checking `SheetTypePath(programFolder, ...)`. `MeasureByInstalledGrids` lists the `*.CAR` files under `DaTiKa`, loads each one and runs `CheckSheetType` on it, on every call. The result of a read, `SheetReading`, repeats every field of `MeasuredSheet` (status, code, type, grid, fit, codeClear). It then adds flattened `examineeDigits`, `digitByPosition`, `numberComplete` and `answers`. The tests for the calibration dots call `MeasureFramedSheet` with an askew frame, then call `ReadMarks` with `MarkRule::EmptyReference` on the measured type and grid.

The reader is switching to a `SheetTypeCatalog`. Lookups become `catalog.Find(code)`, and the grid search iterates `catalog.All()`, skipping definitions whose `problem` is non-empty. `SheetReading` gains a `MarkReading marks` member and loses the flattened fields. `MeasuredSheet` stops being public and moves to a private `Measured` struct inside the reader. Every test that builds a reading must follow. Its `Read` helper has to pass a catalog built from the program folder through the installed-types loader in the marking layer, not the folder itself. Assertions on `examineeDigits` and `answers` become assertions on `marks.number` and `marks.answers`.

I could have kept a folder-taking overload of `ReadSheet` for the tests. That would hide the catalog that production code now builds once and reuses, and the tests would stop exercising the real entry point. Loading the catalog in the helper on each call is a little wasteful, but it keeps each test self-contained.

The calibration-dot test needs the most thought. It wants to measure a known sheet through a deliberately skewed frame, so it cannot use a plain read, which would find the true frame. I take the straight reading, copy it, overwrite its `frame` with the askew geometry, and hand it to the entry point that reads a sheet as a given type code. Its code comes from `straight.typeCode`, and it also takes the recognition settings and the catalog. Probably that entry point fills in the status, fit, grid and marks in place. The test then checks `measured.fit.verdict == FitCheck::Corrected`, checks that the corrected corners land within 0.3 of a cell of the straight frame's, and reads `measured.marks` directly. One open point still needs a look. The old test named `MarkRule::EmptyReference` explicitly, while the marks now come from whatever rule the recognition settings from the program folder select. I need to confirm that this still gives "5246" and the expected answers.

Other files move with this. The formats test gets the same helper change and the same `marks` assertions. There, the decoder's error is now read through `status.message()` rather than an `error` field. `SheetReading` also gains `PlacedFrame()`, so code that needs the frame the cells were placed by can ask for it directly, without checking the fit verdict itself.

The tests should keep pinning the same behaviour. A blank sheet reads "正常" with its type code, an empty number and all-blank answers sized to `layout.questions`. Filled sheets read back in every orientation and slight turn. The askew fit is corrected, and its marks match. Keystoned photos read "5246" with the "定位已按校准点校正" doubt. Edge shadows are not mistaken for the frame, and the number is read as "9951". Only the API changes, so these expectations should not move.